Measuring the quality of a finished picture is slow on large images because it runs over every pixel on a single thread, even when the engine is configured to use several. The measurement should use the engine's threads, but the luma and chroma figures it reports must stay exactly the same, bit for bit, whatever the thread count. That includes the figures from a plain in-order pass over the pixels. Results should not drift when a user changes the thread setting. Padded rows and pictures of any size must still be handled correctly.

Today MeasureQuality computes the picture's pixel count, row stride and six Extremes (source and result Y, Cr, Cb) in one pass on one thread. It widens each extreme, divides every squared luma and chroma difference by the pixel count, and adds it to a running error sum, probably in pixel order. From the sums and the mean ranges it forms the two figures through log, NewtonSqrt and QualityFigure. Nothing in that pass uses engineThreads.

Splitting the pass across threads is easy for the extremes, because max and min give the same answer in any order. I can widen a PictureExtremes per piece and Merge them afterwards. The error sums are the problem. Floating-point addition is not associative, so per-thread partial sums added together would give a slightly different total for each thread count. The figures would then change with a setting that should only affect speed. Compensated summation has the same flaw: it is more accurate, but it is still not identical to the in-order sum. So I compute only the per-pixel terms in parallel, writing them into a buffer, and then add the buffer serially in pixel order. To bound memory I work in bands of bandPixels terms, a few megabytes, and hand out pieces of piecePixels to threads.

Indexing by flat pixel number means a piece can start or end in the middle of a row. TermsOfPixels has to derive y and x from the first index, walk three bytes at a time, and jump to the next row pointer at the row end, skipping the stride padding in the result bits. It must only make that jump if another pixel follows in the piece, so it never reads a row pointer past the last row. The source side goes through rows[y] and the result side through bits plus y times the stride. That difference has to be kept.

This test file needs a reference that is independent of the threaded code. I write a literal serial loop with the same weights, the same grouping of additions and the same error[i] = term / count + error[i] order. It must finish with the same log, NewtonSqrt and QualityFigure steps. The weights are written as float literals widened to double. That should match the constants behind ToLumaChroma, and I still need to check that, or the bit comparison will fail for the wrong reason. The file needs algorithm, bit, newton_sqrt.h and parallel_for.h for that.

The picture has to exercise every awkward case. I use 701 by 401: that is 281101 pixels, more than one band of 1 << 18. The width of 701 gives rows with padding, and 4096-pixel pieces do not align with it, so pieces end inside rows. I fill the result bits from a small linear congruential generator. I make the source a copy with noise of -4 to 3 per byte, clamped to 0..255. That keeps the errors nonzero and the figures meaningful, and I assert that both are positive before comparing.

Then for one and three threads I set engineThreads, call MeasureQuality, and compare lumaSnr and chromaSnr to the reference through std::bit_cast to uint32. Any rounding difference then fails the test, not just a difference past some tolerance. I stream n into the message so a failure names the thread count. The original engineThreads is restored at the end so later tests are not affected.